The test server's chat stage has the robot answer every line the same way, with "You said: …" and no language on it. Because of that, nothing in the running program can show how the chat behaves with a line in a foreign language. The coming test needs such a line: it clicks a line that is marked German, sends it to the translation server, and checks that the translation comes back into the chat.

What is wanted is a single agreed line the player can type that makes the robot reply in German, with the reply marked with its three-letter language code. Every other line should still be echoed as it is today.

Right now chatMessage builds the 0xB2 packet with the number, then four bytes filled with zero, then the two unicode strings. Those four bytes are where a line's language goes, so the stage can never send a line that has a language. In the 'a' case the player's line is shown back as his, and the robot always answers "You said: " plus the rest. The simplest fix is to give chatMessage an optional language argument that defaults to empty. Existing callers then keep sending four zero bytes and need no change. The stage header gets the agreed question, kStageChatAskGerman, and the German answer, kStageChatGerman, so that the test can type the one and look for the other.

Writing the language byte by byte is better than a separate fill call. Up to three letters go in, and the fourth byte always stays zero as a terminator. Anything past three letters is dropped, so a longer string can never spill into the text. The 'a' branch compares rest exactly with kStageChatAskGerman. When it matches, the robot sends kStageChatGerman marked "DEU". Otherwise it echoes as before. The player's own line is pushed first in both cases.

The new chat scenario will need the request-reading and reply-building helpers that live inside the messenger translation test. Those should move into a shared support header so both tests can use them. The test should check that the German line is sent to the translation server when it is clicked, and that the answer appears as a line of the chat.